When ffmpeg writes RF64 into a pipe with "-rf64 always", it leaves the sizes in the "ds64" chunk at zero. The tool cannot render that stream today. RF64 input that is malformed is also refused with a plain "not a WAV file", even when the input is clearly RF64. Such streams should render to the end with a note. Bad RF64 input should be refused with a message that says what is wrong.

Right now the walker treats RF64 as special in where it reads sizes. It takes the RIFF size and the data size from the "ds64" chunk. Every failure in that area goes through notAWav(): a missing ds64 header, a wrong first chunk id, a chunk shorter than ds64Size, and a file too short to hold the chunk. The length-mark check is also limited to non-RF64 input (`! rf64`), so a ds64 holding zero sizes produces an empty RIFF and no audio. ffmpeg cannot know the lengths when it writes into a pipe, so zero is really its mark for "unknown". I want WavChunks to record that this came from ds64, through a flag alongside lengthMark, so the caller can print a ds64-specific note and not the "data chunk declares N bytes" one.

When both ds64 sizes are zero, I'll treat the RIFF as running to the end. For a file that end is fileSize. For a stream I'll use a large sentinel, kept small enough that the later sums cannot overflow. Non-RF64 input still goes to notAWav(). An RF64 input with a missing, misplaced or short ds64 should get its own message, and a ds64 that runs past the end of the file should say it is damaged. In that same spirit, a missing "fmt " chunk should now say so directly and not report "not a WAV file". The header comment needs updating to describe all of this. Tests should cover these messages and should check that a zero-marked RF64 stream renders the same as the file, with the note.